Running on values with only register watches set costs more than it should. Every step, even one that writes nothing watched, calls into the watch recorder at its start and end and bumps its own step count. A W watch also makes every W write a call, whether or not W is watched. Watched runs should be nearly as fast as unwatched ones, and they should stop at exactly the same steps as before.

Today the watch recorder is treated like a full recorder whenever hears<Recorder> is true. Both run loops call valueStepStarting before each step, only so it can remember the selected line. They call valueStepFinished after each step, which increments position_ and checks written_. Then they call stopAfterStep to read met_. setW always forwards to wWritten, and that call ORs in wMarks even when it is zero. So every step pays several calls and the bookkeeping of a counter that already exists in the loop as done. I want the loop to own the step count and the line. The recorder then only answers written() cheaply, and stepWritten(done, line) does the compare only after a step that actually touched a watched line. position_ becomes the run's start, and position_ + done replaces the incremented counter. That should give the same position the old ++position_ did, since done is incremented before the check. markWatched returns whether W is watched, so the cores can keep wWatched_ and skip the wWritten call when it is false.

I drop hears entirely and split each site on records versus watches. Recording recorders keep valueStepStarting, valueStepFinished and stopAfterStep unchanged. The part core needs the line captured before partStep. The value core passes current, which is the selection clamped to 0 when it is negative. That clamping probably matches what the old recorder saw only when the selection is non-negative, so it needs a look. stepWritten must clear written_ before it compares. Tests should pin down that the stop lands on the same step and position as before, for register and W watches. They should also check that a W-only watch still fires, and that an unwatched W write never stops a run.